When a command finds the leftover of an interrupted operation in `.corvel-staging` but cannot roll it back, it currently goes on as if recovery worked. This happens, for example, when the project is read-only. The leftover still counts as recovered, and the user is never told that the project is half-updated. Instead, every command, including `update --dry-run` and `add`, should stop with exit code 1 and print nothing on standard output. It should name the staging folder and the first thing that could not be put back, with the system's reason, and give a hint on what to do. It must leave the project untouched. Once the project is writable again, the next run should roll the leftover back and report it once.

Today `FileTransaction::recover` returns a bare count, and `rollBack` returns nothing. The helpers `restore` and `removeCreated` report failure as a plain `false`, so the reason is lost. A directory standing at the target looks the same as an `unlink` that failed with EROFS, and a failed `create_directories` or `moveNoReplace` is also swallowed. The unit test for what cannot be put back shows the result: the transaction directory is kept for a later retry, yet `recover` still counts it as one recovered leftover. A command built on that has no way to know it should stop, and no words to tell the user why.

I want the failure to carry a reason from the point where it happens. `restore` and `removeCreated` throw a `DirectoryInTheWay` marker when they find a directory at the target. Otherwise they throw a `filesystem_error` built from `errno`, so the message ends in something like "Read-only file system". `rollBack` catches these per entry, remembers only the first reason, and returns it as an optional string. The first reason is the right one to show because the roll-back walks backwards, so it belongs to the last entry written. A stray file in the staging root that cannot be unlinked also gets a reason instead of being ignored. `recover` then returns a small result: the count of leftovers really cleaned up, plus the unfinished ones, each with its directory and reason. I could have just returned a negative count or thrown from `recover`. But the callers and tests need both pieces: what was cleaned and what stayed, with the folder to name.

The command layer then refuses to continue when anything is unfinished. Its error names the folder relative to the project and says which path "could not be put back" and why. The hint asks the user to make the project writable or move what stands in the way. Paths in the message go through `RegistryText::clip` at 120 characters so a long journal path cannot flood the terminal. Every existing caller and test that compared `recover` to an integer has to switch to `.count`. The symlinked-backup case now reports "its backup folder is a symbolic link". The directory-in-the-way case now expects a count of 0 and a reason naming the path. Where exactly the command layer checks this still needs a look, so that `update --dry-run` stops just like a real `add`.

The end-to-end test fakes what a killed update leaves behind. It moves `Button.swift` into `backup/0`, writes a new version in its place, and adds a journal with one write entry. It then runs the binary in a child that makes the project a read-only bind mount in its own mount namespace. Where unsharing or mounting is not allowed, the child probably exits with 99 and the test skips rather than fails.

For both commands, the test pins the exit code 1, an empty standard output, the exact error and hint text, and a snapshot equal to the one before. Then, with the project writable again, a normal `update --dry-run` must succeed and start its output with the recovered notice. The project must also match the snapshot taken right after install, which shows the roll-back really happened once.